Very long pictures, such as a strip shown at its own proportions and laid out millions of points past the screen, draw nothing or draw the wrong part. Clipping a view to a rectangle that reaches that far goes wrong in the same way. When such a picture is decoded at a reduced size, its pixels per point can also differ between width and height, and the drawn image then comes out stretched. The visible part of any picture or clipped view should draw correctly, at the right proportions, however far its layout extends.

Today `drawImage` translates to the target rect and scales by `rect.width()/shownWidth` and `rect.height()/shownHeight`, where the shown size is `image.size()` times `image.scale()`. It applies the orientation matrix and then fills a rectangle from 0,0 to the bitmap's pixel width and height in the picture's own space. `clipToRect` hands cairo the full rectangle as given. With a strip millions of points long, that path's far edge lands outside cairo's fixed-point coordinate range. Cairo then draws nothing or draws the wrong region. The same happens to a clip rect that long.

I want a private helper, `withinClip`, that intersects a user-space rect with `cairo_clip_extents`. That way only the part the clip lets through is ever turned into a path. If the extents are not finite, it returns the rect unchanged. The result can have negative size when nothing overlaps, so `clipToRect` keeps its `std::max(0.0, …)` on both sides, and `drawImage` returns early when the filled rect `isEmpty()`. Keeping the pattern transform in the picture's space is fine, because only the path's coordinates are at risk. So I save the user matrix with `cairo_get_matrix`, set up translate, scale and orientation for the source, and then put the user matrix back. The path is then built in the caller's space from the clipped rect. An alternative is to clamp coordinates inside the image's space, but that would mean inverting the orientation matrix for each of the quarter turns. Intersecting in user space against the clip is simpler.

The second issue is the scale. Shrinking a picture to its shown size can probably now leave a strip whose short side could not shrink while its long side did. The pixels per point then differ along each axis, and one `scale()` no longer describes them. So I derive the shown extent from the bitmap's pixel width and height, swapped when `isQuarterTurn(image.orientation())`, and stretch that to the rect. This is independent of whatever point size the image reports.

A test should lay out a strip far longer than the surface, for example through an image view under the renderer. Using a left-red, right-blue picture, it should check that the visible pixels carry the right colours in the right places, including for a quarter-turned orientation. A second test should clip a view to an enormous rect and confirm that its visible part still draws.